Loading a database whose connection text contains a NUL byte, such as "sqlite:a\0b.db", quietly opens or creates a database under the wrong name. SQLite stops reading at the NUL, so it uses "a". The load command should refuse such a connection text as an invalid `connstr` argument. It should also leave the data folder untouched.

Today `load` reads `connstr` and takes the sqlite branch. It resolves the AppData folder, creates it with `create_directories`, and hands `path_mapper`'s joined string to SQLite. Nothing checks for an embedded NUL. The C layer cuts the name at that byte and ends up on a different file, after the folder has already been made. I want an argument-level refusal in `load`, next to the other `ArgReader` checks, so the page gets "invalid args `connstr` for command `load`: a NUL character is not allowed". It must run before `r.failed()` returns and before any folder is touched. I am also moving `path_mapper` onto the shared `page_path`, which rejects NUL itself and returns a `Result`, so the mapper can no longer return a cut-short path.

The test for this file pins both outcomes. It removes `app_dir` first, then loads "sqlite:a\0b.db" built with an explicit length of 13 so the NUL survives. It checks the exact error text and that `app_dir` still does not exist. The `PathMapper` unit test changes to unwrap `.value()` and to expect `ErrorKind::Argument` for the NUL case.